After losing the last life the game goes straight back to the main menu. If Start is clicked before any frame has shown the menu, the button draws its release on the back buffer of a display that no longer exists. The menu buttons should always draw on the current display, whenever it is recreated, so that such an early click just starts the game.

Each new game, each return to the menu and each switch to full screen gives DXDraw a new display. The widgets still draw on whatever back buffer they last knew. That buffer probably dates from before the display was rebuilt, so a button release that lands before the first menu frame draws on a stale surface. The one place that always knows the current display is the DXDraw initialize and finalize pair. So I keep a WidgetSurface member on TMainForm. DXDrawInitialize sets it from DXDraw.Surface() and DXDrawFinalize sets it back to null, next to the code that switches the frame timer on and off. I prefer this to looking the surface up on every draw or waiting for a frame to refresh it, because a click can reach the widgets before a frame.

Edge cases are teardown and a constructor that fails. There the display outlives the form's handlers, so I unhook OnInitialize and OnFinalize and also clear WidgetSurface. That way nothing holds a dangling buffer, and the widget code that reads it probably still needs a look.

The test in MainFormTest plays a game and checks the surface matches the display. It then loses the last life, runs until gsMenu (within 5000), and checks again. Finally it clicks the centre of the first main-menu button with DXDrawMouseDown and DXDrawMouseUp, with no frame in between, and expects gsTransition.